The two checks on a fleet values table, the column and value check and the duplicate check, each load the design file with the program's drivers through their own copy of the same steps. These are driver registration, reading the file into a parameter list, and reporting a read failure. The copies can drift apart, so one check could start reading the design differently or reporting a failure differently from the other. The wanted outcome is that both checks read the design and report read errors identically.

Right now CheckFleetValues and CheckFleetDuplicates both build a TParameters and call RegisterStandardDrivers on its Drivers(). Each then declares a TParametersList and a throwaway description string and calls DriversManager().ReadDataFromFile on the template path. On failure each sets error to FileReadErrorWithCause(templatePath) and returns false. The blocks match line for line. Nothing forces them to stay that way, and any later change to how a design is read would have to be made twice.

I'll pull that sequence into a file-local static helper. It takes the path, the caller's TParameters and TParametersList by reference, and the error string, and returns a bool. The caller keeps ownership of parameters and fileList because both checks use them afterwards. CheckFleetValues passes fileList and the driver commands on to CheckColumnsInTemplate and WriteSelection. CheckFleetDuplicates reads WorkingStorage() and Names() from the drivers. So the helper must fill objects the caller owns rather than build its own. The description string is never used by either caller, so it can live inside the helper. Making the helper static keeps it out of the header.

Behaviour should stay exactly as it is. The early return in CheckFleetDuplicates, taken when columns is empty or there are fewer than two meters, still happens before any file is read. The error text still comes from FileReadErrorWithCause. Existing tests probably cover both checks against a missing or unreadable template and a valid one. What a test should pin down is that both paths return false with the same error text for an unreadable design and still succeed on a good one. Other callers of this pattern elsewhere in the project still need a look.